When a radio file is converted between formats (raf, raf4, mrs), anything the target format has no field for is dropped without a word. The report says only that a version 4 comment was cut, not how much was cut. A version 4 file converted to version 5 quietly loses its co-channel CW curve. A version 5 file converted to version 4 loses release and revision data, power options, frequency separations and more. Each converted file's report line should name every value that was not kept and say how many characters each cut text lost, so users know what was lost.

Today `convert_radio` reports back through a growing set of out-parameters: the `File_Failure`, the `File_Work`, the `kind` read, and a `warnings` vector. On success it moves the loader's `warnings` into that vector, covering things such as a source that looks cut short. The report line is the source, an arrow, the target, then any ", warning: ..." items. For a version 5 to version 4 conversion that gives "COMMENT_1 cut to 31 characters" and "COMMENT_2 cut to 31 characters" and nothing else, even though many fields vanish. A version 4 file with a TtoI_COCHAN_CW curve converts to version 5 with a clean line, because version 5 has no keyword for that curve.

The cause is that the conversion code knows what it drops but hands none of it back. I want the conversion to return a losses record with three parts: the names of values not kept, the texts cut, and the numbers rounded. The batch converter then folds that record into what it reports for the file. I keep `add_losses` small: the not-kept names go to their own list, and the cut texts and rounded numbers join the warnings. I leave the signature for the other file to be settled there.

Rather than add two more reference parameters to `convert_radio`, I gather everything about one file into a `Convert_Outcome`. It holds the kind, target, failure, whether the file was passed over under --v4-only, the not-kept names and the warnings. I could have pushed each dropped field in as its own "warning:" item. That would turn the version 4 case into nearly thirty warnings and mix an expected, structural loss with real surprises. So the not-kept names print as one parenthesised group, " (not kept: A, B, ...)", right after the target and before any warnings. When nothing is lost, nothing extra is printed.

Some edge cases need care. An unknown version 4 curve such as "Bogus°" is both left out and warned about, so it appears in the not-kept group and also in its existing "Unknown radio curve ... left out" warning. The names are UTF-8 and must pass through untouched, degree sign included. Field names are printed exactly as the format spells them. That includes "NOISE FIGURE_DB", which has a space, and "CtoI_RATIO_BER10-6_3DB", which has hyphens. No quoting or normalising is applied, because users will search their files for them. The cut-comment warning gains the count of characters lost, as in "(16 lost)", next to the length it was cut to. The order of names should be stable, probably following the source format's field order, so that a test can pin the whole line.

Failure paths must not lose the kind: when loading throws, `outcome.kind` is still set before rethrowing, as `kind` was before. A not-a-radio file or a same-file conversion that would replace its source still reports a failure and no losses. The report printer, wherever the batch builds its output line, needs to learn the not-kept group. It probably also needs a look for how it orders that group against warnings.

The tests pin the exact lines. The unknown-curve case gets " (not kept: Bogus°)" before its warning. The --v4-only conversion of the mixed folder's old.raf to version 5 names TtoI_COCHAN_CW. The new.raf to version 4 conversion lists every dropped field in order and then both comment cuts with their lost counts. The follow-up checks that the written files still read as "ok (raf5)" and "ok (raf4)" stay as they are, showing that reporting losses does not change what is written.